In a narrow main window the progress bar's second row, which carries the line count, elapsed time, cycles and machining/waits figures, gets cut mid-figure with an ellipsis, ending in something like "mac…". That half-word tells the operator nothing and looks broken. When the row doesn't fit even at the smallest font, the bar should show only the figures that fit whole, keeping the most important ones first and dropping the last ones entirely. The full text stays available in the tooltip. A wide window should still show the complete detail line unchanged.

Today paintEvent takes the whole detail string and calls fitted, which shrinks the small font one point at a time down to 7 pt. If the text is still too wide, it is elided with Qt::ElideRight at the detail row's width. The core builds detail as one flat string with "    " separators, so the bar has no idea where one figure ends and the next begins. Eliding is the only tool it has, and it cuts through the middle of a word.

The fix starts in progress_texts. It should record the detail as an ordered list of parts, most wanted first: the line or byte place, elapsed, cycles with the last cycle, then machining with waits. The detail string itself becomes a join of all of those parts, using the same four-space separator, so the full text, and probably the tooltip, stays exactly as before. A shared join helper in the core lets the bar and the tests build candidates identically. In the bar, I measure candidates at the smallest font, starting with all parts and dropping from the end until one fits. The first part is always returned, even if it doesn't fit, because an empty row is worse. I then hand the chosen text to fitted, so when everything fits it still gets the largest size that works. The 7 pt floor turns into a named constant, because both fitted and the new measurement need to agree on it.

Measuring with a font already pinned at the floor, rather than the current fitted size, is intentional. I want the most parts that can fit at any allowed size, and fitted then grows the font back up where there is room. Elision is dropped completely, so a single part that is too long is just clipped at the row's edge. With only one part, the loop skips straight to the single-part fallback.

The test builds a bar with four parts and checks two widths, 260 and 900. Whatever shown_detail returns must equal a join of the first N parts for some N. At 900 it must be the full detail, and at 260 it must not be.